The test launcher waits on a child process in more than one place, each with its own hand-written "poll until true or give up after 60 seconds" loop, and these are already drifting apart from the shared wait helper (different poll interval, different deadline comparison). I want every wait in the launcher to go through the one helper so polling and timeout behave the same everywhere and are easy to change later.

Await already takes a condition, polls it with a 60-second give-up deadline and returns false on timeout. OnPipes, when signalAtInputRead is set, and OnTerminal, when signalAtProgress is set, do not use it. Each builds its own deadline and polls every 2 ms: one until BlockedReadingInput(pid) holds, the other until WaitingCall(pid) reports a pending SYS_write to "0x2". Await sleeps 1 ms per iteration, so the three waits already differ. I will turn both loops into Await calls with lambdas over the same predicates. I will also raise Await's sleep to 2 ms, so these two callers keep their current cadence and we don't hammer pid inspection twice as often. The cost is that any other Await callers probably react a millisecond later, which is harmless under a 60-second budget.

Edge cases: today, if the deadline passes, both loops just fall through and the signal is sent anyway. I keep that by ignoring Await's return value, so kill and, on the terminal path, tcflow(slave, TCOON) still run. The deadline check changes from "continue while now < giveUp" to "stop once now > giveUp", a boundary difference of one tick that doesn't matter. Tests should confirm that the signal-at-input-read and signal-at-progress scenarios still deliver the signal at the intended point and produce the same results as before.